When the store's owner is killed or crashes, the store comes back holding whatever half-finished work it left behind: partly copied blocks, pages half moved between lists, damaged bytes. Nothing detects or repairs this. The owner should vouch for each block it serves, repair the store on open, and avoid stalling when it grows.

Today the per-store TOC record keeps the shared pointers, the block indexes and the rest, but has no place for per-block checksums, no memory of extent space allocated ahead of use, and no memory of whether an open repaired anything. The checksums live in a separate file beside the metafile, written only by an owner or a stand-alone store, so the TOC needs that file's handle and its writable view. It also needs the view's size and how many bytes of the file have disk space, because space is allocated only for segments in use and grows with the extents. A client or a tool keeps pSums null.

Growth preparation needs a prepared-segments count counted like the header's extentSegments, and a monotonic retry time so a failed allocation is not retried on every call; 0 means try now. The recovering flag is 1 for a store closed cleanly, which is only checked, and 2 for one whose owner did not close it. Dropped and kept counters let callers report what the repair did. Tests should pin down that a half-written block is dropped after a kill, and that a clean reopen keeps every block.